Games that name plug-in object libraries in their settings get no plug-in object kinds at run time, because the system never loads those libraries. When a named library fails to load, the player gets no clear reason at the terminal. The error display's text is also tied to the in-game display, so a run that stops before the display comes on cannot report the script error. The sound layer ignores the configured DirectSound lock time. What is wanted: the plug-ins load at start-up; a failure stops start-up with the game's message and the loader's reason on standard error; the error text is available outside the display; the lock time is honoured.

Today Setup installs the special-image handlers, creates the backlog and input, and builds the sound layer from the display pack. It never touches the game's DLL object list, so TRukDLLCustomObject is never constructed by the system and scripts that create plug-in objects have nothing to create them from. I need to build it from the settings early in Setup, before the backlog and threads, and then register its kinds. I place TPluginKindRegistration after the libraries and keep it separate, so the plug-in kinds are looked up after the built-in ones.

Lifetime matters. Plug-in objects live in the threads' object spaces, and those threads go away with the members reset earlier in the destructor. So I reset pluginKinds_ and then plugins_ after backlog_ and before the special-image handlers are cleared. The libraries must be unloaded after every object whose code they hold, and the registration must go before the libraries it refers to.

Failure handling: the library constructor used to print its own line to stderr and throw an EDLLObjectError carrying only the Shift-JIS message. That error now carries the loader's reason through LoaderText, so the reporting belongs to the caller. In Setup I catch EDLLObjectError and convert what() with SJISToUTF8. The message may contain CRLF pairs meant for a dialog, so I replace each "\r\n" with a space to keep it on one line. I print it with the loader text, prefixed with "vnrun:", and return false, which the header comment now documents. I catch only that type, so other exceptions still propagate as before. Libraries that are missing are skipped inside the constructor, so those do not fail start-up.

For the error text, DisplayModePart builds the heading plus at most 21 entries of ScriptErrorList inline. The main window wants to print the same lines when a frame limit ends the run before the display appears. So I move that into a static ScriptErrorLines, and DisplayModePart clears the flag and uses it, with unchanged output. It can be static because it only reads the global error list. While in Setup, I also copy s.DirectSoundLockTime into sound_->Effects().LockTime right after creating the sound layer, so the setting is no longer dropped.

Tests should pin down these points. A settings list that names a library which exists but fails to load makes Setup return false and writes one line to stderr with the message and loader reason, with no CR or LF in the middle. With no plug-ins named, Setup still succeeds. ScriptErrorLines returns the heading and at most 21 entries, and its output matches what the display shows. Destruction with a loaded plug-in does not crash. The lock time reaches the effects object when sound is present.